The socket's listener always binds every address of the computer, so tests open ports on all interfaces. Tests need a way to bind only one address, and users need a way to set a default through the PLIMBERSTONE_LISTEN_ADDRESS environment variable. Also, an incoming request that its handler never accepts stays pending and the caller hangs. It should be refused instead, so the caller sees the link close.

Today Listen always calls server_->listen with QHostAddress::Any, so there is no way to keep a test listener on loopback only. I'll add a public ListenAddress member. When it is empty, Listen binds every address as before; otherwise it parses the string into a QHostAddress. A string that does not parse gives a null address, and Listen must fail on that, taking the same error path it takes when binding fails, rather than quietly falling back to Any. The default comes from the environment variable. I read it once into a static so each socket does not query the environment again. The existing tests should set "127.0.0.1" explicitly, and one test should check that "not an address" makes Listen return false.

Second issue: NewConnections posts ConnectionRequest, and if the handler never calls Accept, the pending request just sits in requests_. I'll refuse it in the same posted callback. After the handler returns, if the id is still in requests_, I Drop it and erase the entry. A test should check that the caller gets "close" while the listener stays listening. It should also check that a handler that pumps events, closes the listener and then accepts still gets the challenger's first bytes.